The desktop shows the program as lowercase "velto" wherever it presents the app as a whole. That covers the tray item's title, the application a screen reader lists, and the window class. It should read "Velto", properly capitalised, without any window captions gaining an app-name suffix.

Right now main sets the application name to "velto" in lowercase. It deliberately sets no display name, because the desktop would append that to every window caption and the alarm window's "Alarm" would no longer fit its title bar. The application name is what the desktop uses for the tray item's title, for the application a screen reader announces, and for the window class. Lowercase looks wrong in all three places, so I change the name to "Velto". Setting a display name instead would fix the look but bring back the caption problem, so I keep not setting one.

The risk is that Qt also derives file locations from the application name. The settings and the runtime folder are meant to have their own fixed names, and I need to confirm they are set explicitly and not taken from applicationName. If they are not, existing users would lose their settings under a new path. I also rewrite the comment so it explains what the name controls. A test should check that applicationName is "Velto", that the settings and runtime paths stay unchanged, and that window titles carry no suffix.